The replace list can only swap literal text, so recurring name patterns such as an episode number before "話" each need their own row, and full-width letters and digits in file names slip past rows written in ASCII. Users want to tick any replace-list row so it is treated as a regular expression, shown in a third column headed "正規表現". They also want an option "全角英数字を半角にする", unticked by default. Both must survive a restart and be reset by "クリア". The form tests must lock this behaviour in.

Today the replace grid in the form tests has two columns, "Old" and "New". The GridRows helper turns each data row into "old|new", and every expectation about the grid is written against those strings. These include the six blank rows on first start, the rows after a save and restart with empty rows dropped and the rest closing up, and the six blank rows after "クリア". None of this sees a per-row flag. The option group next to the list has only CheckBoxIgnoreCase before the two buttons.

The form is gaining a check column in the grid, with its position in a named constant, kRegexColumn. It also gains a new option box, CheckBoxAlnumZenToHan, which sits in the replace group right after the ignore-case box. The tests need to follow both.

For the grid I extend GridRows instead of adding a separate accessor for the ticks. An unticked row still reads "old|new", and a ticked one gets a "|re" suffix. That keeps every existing expectation valid unchanged. Only the rows that are really ticked need new text. I also bind the grid to a local reference in the helper, because the line is getting long.

On first start I pin the third header cell as "正規表現" and check that the new box starts unticked. In the table of controls with parent, caption, accessible name and design state, the new box goes under GroupBoxReplace. Its caption and accessible name are both "全角英数字を半角にする". Its last field is 0 where CheckBoxIgnoreCase has 1, which probably means it starts unticked by design. In the tab-order test it follows CheckBoxIgnoreCase and comes before BtnClearReplaceList, matching where the layout puts it.

Persistence is where the edge cases are. In the save-and-restart test I add the new box to the list of boxes that get flipped, and after the restart I expect it ticked. I tick row 5, the "第" row, and row 6, which is one of the empty rows. Empty rows are dropped and the rest close up, so the tick has to travel with its row and not stay at a row index. The restored list should read "第|だい|re" at its old position, row 5. The ticked empty row must vanish entirely, because a flag on a row with no text has nothing to keep. This checks that saving treats the flag as part of the row, not as a parallel array indexed by position.

For "クリア" I tick rows 1 and 24 of a 25-row grid before clearing. After the click the grid must have 7 rows, 1 fixed row and now 3 columns, with the third header restored. The six data rows must come back as plain "|", with no leftover ticks, including the one on a row that was cut off. The user's width of 150 on column 0 and the ignore-case state stay as they were. The grid's own tests cover that a row cut off and added again comes back unticked. Here I only check what the form shows. Marking of broken patterns and the actual regex renaming are covered in the command tests.